When a type file is read onto the reader's arena, a number whose text differs from the writer's own form (a leading zero, "-0", or a decimal that is not its shortest form) is always copied into a block next to its cell. Plain ASCII texts can already be kept where they stand in the document's bytes. Such numbers should be kept that way too, when they can be, so that loading costs less memory and copying. The number must still be written back exactly as it was read.

Today KeepWholeText and KeepDecimalText decide whether a number keeps its text. They copy it into v.s when needed and otherwise clear it, but they never set v.at. So the parser's InPlace check has no address for a number, and PushLoaded always takes the copying PushLong/PushDouble path with v.s. The Kz_Value comment is being widened so that at also covers a number that keeps its text in s. This file's part is to set v.at = p wherever v.s gets the text, and to reset it to nullptr wherever v.s is cleared. Otherwise a number would inherit a stale address from an earlier field.

I keep the address next to the kept text in the same two branches, instead of having the caller work it out again. These two functions know that p is where the text starts. Keeping the two in step also keeps the rule simple: at is non-null exactly when s holds a number's text. PushLoaded only passes InPlace(v) when s is not empty. It also checks that the byte after the text is ";", so a number's text taken from bytes with no ";" after it still falls back to a copy. On the record side, SetNumberInPlace reads the text again and rejects it unless it gives the same cell bits. A mismatch between how the reader parses and how ReadNumber parses therefore costs only the saving and does not make the value wrong.

Tests should load a document with fields like "007", "-0", "1.50" and a long decimal that is not its shortest form. They should check that each field writes back byte for byte and that its value is correct. They should also check that a number in the writer's own form, read right after one of these, has a null at.